The estimate print tests each define their own copy of the form setup helper, and two also define the same footer-label reader. The copies have already drifted: one comment omits "bold". Keep one shared definition of each, so every test builds forms and reads footers the same way.

Right now the ContEstPrint and EstimatePrint test files each carry a local setUp(int id). It makes the form with (nullptr, false, 0), sets Id, and calls SetupOptions. Two of these files also define footerLabel, which returns the first recorded text below y 10.0 that is 10 point and bold. The two footerLabel copies have identical bodies, but one comment says only "10 point text". I'll move both into the shared estimatetest header next to printItem. optionsForm becomes a template over the form class so it covers TForm_ContEstPrint and TForm_EstimatePrint. footerLabel becomes inline so the header can be included from several test files. The header also needs <memory>.

In each file I'll bind setUp as a const pointer to the right instantiation, so existing calls keep compiling unchanged. That beats a using-declaration, because setUp has to name a specific form class. I'm also giving printItem an optional JobSettings argument with a default of {}, so current callers are unaffected. The tests themselves should behave exactly as before, and the pass is a clean build plus green runs.